The database connections get their password once, at start-up, from the settings. This is a problem when the password lives in the system keyring, which may only answer when a connection is actually needed. The password should be asked for each time a connection opens, not earlier. A value set explicitly later should still replace that behaviour. Separately, the code that opens a PostgreSQL session is locked inside the connection class. Other code, such as a check of a server's version, should be able to open a one-off session with the same parameters without duplicating it.

Right now DbConnection keeps every connection parameter in its own member: server_, port_, database_, user_ (which defaults to "qel"), password_, sslMode_, sslRootCert_ and connectTimeout_. settings() packs them into a DbConnectionSettings. acquire() builds the libpq keyword and value arrays inline, skipping empty values, and adds client_encoding UTF8. It then calls connectdbParams and throws a DbError with the trimmed libpq message if the status is not CONNECTION_OK. The password is a plain string. The data module's constructor copies Settings::databasePassword into each of its three connections once, at start-up.

That copy at start-up is the root of the problem. If the password comes from a keyring, start-up is the wrong moment to ask for it, because the keyring may not be able to answer yet. The connection needs a way to hold a password source, a callable asked at open time, alongside the option of a literal password. settings() is documented as a value another thread's connection can take. So when a lookup is active, settings() has to call the lookup right then and return the answer as a plain string. That keeps DbConnectionSettings a copyable value with no callable inside it.

I want to keep the state as a single DbConnectionSettings target_ instead of eight loose members. Then settings() is just a copy plus the looked-up password, and the accessors read from target_. The struct itself has no "qel" default for user, so the constructor has to set target_.user to keep today's default. The second half is pulling the parameter-to-libpq code out of acquire into a free function, pgConnect, that takes a DbConnectionSettings. acquire becomes pgConnect(settings()), and a serverVersion helper can open a throwaway session through the same path. I could keep the building inline and add a lookup member only, but then a second caller would need its own copy of the keyword list.

The edge cases are in the setters. setPasswordLookup cannot compare callables, so it always closes, clears target_.password and installs the lookup. setPassword must close whenever a lookup is active, even if the new string equals the stored one. The stored one is empty while a lookup runs, so setting an empty password would otherwise leave open a session that used the looked-up password. setPassword then drops the lookup. applySettings goes through setPassword, so applying a settings value drops any lookup and leaves the literal password it carries. The sslMode branch keeps its close-then-assign behaviour, now on target_. pgConnect throws before anything is assigned, so openCount_ still only counts successful opens. The error text is now built with QString::fromUtf8(...).trimmed() instead of trimmedMessage. I should check that the two match.

Beyond this file, the header loses PgConnCloser, PgResultPtr and DbConnectionSettings to the new connect header and stores a PgConnPtr. Code using those names may need the new include, so it's worth a grep. The data module gets a re-runnable applySettings that closes the connections and installs the keyring lookup. Settings gets a mutex around its cache, probably because the lookup can now run from a connection opened on another thread.

A test should pin down several things. The lookup is not called when it is installed, only at acquire or settings(), and again on each reopen after close. settings() returns the looked-up password. setPassword after a lookup closes the connection and stops using the lookup, and setPassword with an equal string and no lookup does not close. A fresh connection reports user "qel". A failed connect throws and leaves isOpen false and the open count unchanged.